In power-loss mode, the crash tests stop the child before every disk step that changes something. Only a completed fsync changes what a power cut leaves, so most of those runs check identical states and waste time. Power-loss runs should crash only before each fsync and still pass their minimum-coverage checks.

Today crash_hook counts every event where changes_disk is true, and it ends the child at the crash_at-th one, whatever the crash mode is. With a power loss, the state the child leaves depends only on which fsyncs finished. So every point between two fsyncs gives the same result. I will count a crash point in power-loss mode (state.durable) only when the step is DiskStep::sync. The kill mode keeps counting on changes_disk. I also need to update the header comment and the comments on run_crashing_at and the loop so they say "k-th crash point" instead of "k-th disk step".

This breaks the coverage assertions. EXPECT_GT(*k, 8) assumes one point per step, and a power-loss run now has far fewer. In this test I will keep the bound of 8 for Crash::kill and use more than 3 for the fsync-based modes. The folder test does the same with 3*8 and 3*3. A test should still fail if the operation does fewer fsyncs than expected.